When a store operation fails, the status line always says the database cannot be written (read-only or out of space), even when the database gave another reason. The line should name what the database actually reported. A locked database should wait a bounded, configurable time for the lock rather than an unspecified one.

Today every write failure is mapped to one fixed text, "データベースに書き込めません（読み取り専用、または空き容量不足）". A trigger that aborts with 'refused' therefore shows up as a disk or permission problem, which misleads the user. I want failures to carry the database's own message. Store calls such as BuildHomePage should return a Status that carries a code and that message, instead of the old StoreResult. The status line can then say "データベースの処理に失敗しました（refused）". Busy needs to remain its own code, so a locked database is still reported as busy and is not shown as an empty list.

Lock waiting becomes a StoreOptions value. NavigationWindow exposes it through StoreSettings(), which defaults to StoreOptions(). This lets tests set StoreOptions{100} on the window, and pass it to BuildHomePage, so the locked-database cases stay short. Callers of the changed BuildHomePage signature, and of VisitEntries, still need checking. The tests should pin down three things. The status line quotes the trigger's message. A locked database still reports busy. The same line is not pushed twice in a row.